The only kill-safety test for the CLI covers one kind of run: numbered cycles that are killed at a few moments and then recovered through the undo script the run writes. Nothing checks that a killed run shows as interrupted in `quorvan-cli history`. Nothing checks that `quorvan-cli undo` brings back the exact starting state either, meaning names, contents, files a copy replaced, and no leftover temporary names. Renumbering chains and copy runs that overwrite existing files are also untested. We need end-to-end coverage of these so that a crash mid-run can always be recovered through the history and undo commands.

The current test builds 20,000 numbered files. It spawns `quorvan-cli run` with the cycle settings plus LogFile and UndoBatchFile, pointing QUORVAN_STATE_DIR at the fixture's state folder. It polls Quorvan.log until there are at least 4 + killAfter newlines, sends SIGKILL, and then checks two things: the multiset of contents is unchanged, and the undo script restores the inventory. All the spawn, poll and kill logic sits inline in that one loop, so a second test would mean copying about forty lines.

I want to pull that logic into a helper. It will take the extra `--set` values, the folder, a home directory, and the file count to wait for. It always adds LogFile=Yes and UndoBatchFile=Yes, because the log line count is the kill trigger. The child gets QUORVAN_STATE_DIR, HOME and XDG_DATA_HOME under the given home, placed ahead of the inherited environment. HOME and XDG_DATA_HOME matter because a copy run that replaces files sends the old ones to the trash, and I don't want that reaching the real user's trash. The state directory also has to be one that `history` and `undo` can find later. I'll read the log with an ifstream instead of `TestDir::Read`, since the helper only gets a path string. If the process ends on its own before the threshold, the helper just returns. The original test keeps its behaviour and now calls the helper with the fixture's state path as home, which moves its state directory to `state/state`.

The cycle settings become a shared constant so both tests use the same set. I'll also add a small function that creates numbered files with a printf format. That gives plain `%d` names for cycles and copies, and `%05d` for the renumbering chain: DigitCount=5 with StartWith=2 shifts every name up by one, so each rename targets the next file's name.

The new test walks a table of cases, each killed at two moments: cycles at 1 and 10000, renumbering at 100 and 10000, and copies at 100 and 10000. For copies, every tenth target already exists in `out` with other content, and RenameDestFolder points there with RenameInPlace=No. Each case gets a fresh home, so history holds exactly one run and a bare `undo` picks that run.

After the kill, I build an environment prefix with ShellQuote and run `history`, which must contain `\tinterrupted\t`. Then `undo` must exit 0, the inventory must equal the starting one exactly, which covers names, contents, replaced files and no stray temporary names, and `history` must then show `\tundone\t`. The third argument passed to RunCommand for undo probably merges stderr into the output; I should confirm its signature.

There is one edge case. If the run finishes before reaching the threshold, it would not be interrupted and the history assertion would fail. 20,000 files should make that unlikely at these thresholds. I still need to make sure the engine side writes an interrupted state for a journal that was never closed, and that undo replays the journal for chains, cycles and trashed replacements. The engine-level journal tests in the other file cover the complete-run side of that.